The test helper that opens a main window over a temporary game file, the way File > Open does, is named `Session`. The name says nothing about what the helper is. It could also be mistaken for a user session, or for the editing history that the journal records. Tests read better when the helper's name says it is an open file. The helper should be renamed everywhere it is declared and used. Its behaviour stays exactly as it is, so nothing but the name changes for any test.

The shared test support declares a struct named `Session`. It owns a temporary directory, writes a fixture or the given bytes to GAME.SMC or MAIN.EXE, and opens that path in a MainWindow for the chosen release. It also records messages, and its destructor removes the journal and deletes the directory. It has helpers for open, saved, image and document. The journal tests in this file build one in several places: saveRemovesAndSaveAsCarries (twice), journalThatCannotBeWritten, fullDiskSaysWhy, failedFlushIsSaid and historyReplays. The name is vague. In the journal tests it sits beside words like history and recovery, where "session" reads as if it meant something about editing state rather than "a file opened in a main window".

I am renaming the type to `OpenFile` and keeping the struct exactly as it is. The constructor, destructor, deleted copy operations and member functions only change their qualifier. I am keeping the local variable names, so `session.main`, `discarded.main` and `session.document()` still read naturally and the edit stays small. A rename is enough here. Wrapping the struct in a namespace or adding an alias would leave two names for one thing.

The other test files that build the helper need the same rename: file check, mods, example, rules and main window. The support header and its source need it too. Anything I miss will fail to compile, so the build itself finds every use. There is no behaviour to test. The existing tests passing unchanged is the check. I still need to look for any comment or remaining use elsewhere in the project that names the old type.